Converting images for display is inconsistent today. Four-channel float images from the file reader cannot be shown at all. Float data is described as shown the way a CV_64FC1 picture is, but there is no single stated route from matrix to picture. Callers also cannot bring 16-bit or float data down to 8 bits without losing channels. I want every readable type shown exactly as toBgr8 renders it, with opaque pictures. Grey 8-bit pictures should be documented as sharing the matrix's pixels.

The header currently says qImageFromMat accepts 32- and 64-bit float only with one or three channels, and that float is "shown as a CV_64FC1 image is". That is a separate path from toBgr8, which multiplies float by 255, saturates and drops alpha. So the two routes are described differently and can drift. Four-channel float is left out of qImageFromMat even though toBgr8's alpha dropping would handle it. I want qImageFromMat defined as toBgr8's rendering, so that a displayed picture and a BGR export always agree. Every non-null result is then opaque. The conversion logic should also state its float rule precisely: truncated and saturated to 0..255, matching qImageFromGray64F, instead of the vaguer "saturated".

I am splitting out depthTo8Bit, which does only the depth step and keeps channel count. It divides 16-bit by 257 with rounding and maps float to ×255 truncated and saturated. 8-bit input is returned shared, and any other depth gives an empty result. toBgr8 is then depthTo8Bit followed by grey expansion and alpha dropping. qImageFromGray8's comment needs to admit that it copies nothing: the picture keeps the matrix buffer alive, is read-only, and shows later writes. The implementations probably need a look to confirm they behave this way.

Tests should pin down a few things. 16-bit values like 128 round correctly after dividing by 257. Float values below 0 or above 1 clamp, and fractional values truncate. Four-channel float gives an opaque picture equal to toBgr8's output. 8-bit input is shared. Unsupported depths give empty or null results. The grey 8-bit picture should reflect later writes into the matrix.